Symbol records take too much memory on large programs. A big binary stores millions of them, and each one carries its own copy of its scope bounds, address and extra-chain link. Yet most locals in a function's frame ranges have exactly the same scope, address and frame base. Each symbol should hold only a compact reference to that shared data, and the record should shrink from its current 36-byte limit to at most 24. Readers must still be able to widen or narrow a stored symbol's scope afterwards. That change must affect only that symbol, and the same-name chains must stay correctly ordered.

Today `debug_symbol_record` holds `scope_low` and `scope_high` as `scope_bound` wrappers around plain 32-bit values. It also holds a raw `address` and its own `shared_detail<debug_extra_record> extra` beside `more`, `chain` and `name`. A static_assert caps the record at 36 bytes. When a bound is assigned, the wrapper stores the value in place. It then finds its record from its own offset and calls `note_scope_change`, so the store can reorder the same-name chain, which is sorted narrowest scope first by `scope_span`.

Those four fields, low, high, address and extra, are what I want to share. The locals of one frame range all have the same scope and frame base, and usually the same address. So I'll introduce `symbol_place` holding all four, and have the store keep each distinct one once. A symbol then holds a single 32-bit record reference to its place, with 0 meaning all zeros. On the store side, `place_of` hashes the place into a `place_table` and adds new places to a `places` arena. Because the pieces of a function's locals repeat the frame-range places in order, a small `recent_places` cache indexed by piece number is checked before the hash lookup.

I considered keeping named fields that read through a pointer. Instead I'll make `scope_low`, `scope_high`, `address` and `extra` members of an anonymous union, each a thin class over the same `uint32_t ref_`. Code that reads `r->scope_low`, `r->address` or `r->extra` probably keeps compiling unchanged, and that is worth checking across the project. The record loses three words and keeps its field names.

Assignment is the delicate part, since places are shared. Writing through to the shared place would change every other symbol that uses it. So `place_field::operator=` calls `changed_place`, which copies the current place, alters the one part, and looks up or creates the matching place. The field then rebinds its reference to that place and calls `note_scope_change` as before. Since every union member starts at the same offset, the record is found by subtracting `offsetof(debug_symbol_record, scope_low)`. The assignment can now throw `std::bad_alloc`, so `noexcept` goes away. Assigning an address is refused at compile time. A bound still may not be copied out, but an address may, because copying it just reads the same place. A place left unused after a rebind stays in the arena until the store's records are freed. I accept that.

Several other places have to change along with this. `scope_span` must read through `place()` and return 0 when there is no place. `place_symbol` must take a place reference built with `piece_place_of`, and it passes `place_ref{place}` into the record. `free_debug_records` must clear `places`, `place_table` and `recent_places` along with the symbols. The store's size report should count the places and the table under "symbols".

Tests should pin down several things. The record size must fit the new 24-byte limit. Two symbols with equal place data must get the same reference, and an all-zero place must give reference 0. Changing one symbol's scope must leave a sharing neighbour's bounds untouched. Setting a bound to its current value must be a no-op, with no new place and no notice. After a scope is widened, the same-name chain must still be ordered narrowest first. Each symbol's extra chain must still read correctly through its place after the scope changes.